Today a game's status only reads "Custom Settings" when a legacy per-game .cfg file sits in the settings folder. Settings now live elsewhere, so the status is often wrong. The decision about whether a game has settings of its own should rest with whoever owns those settings. The status should show what is actually there, and the test should drive the custom state directly.

At present, describeGame works out "custom" on its own. It checks that the ROM name is a plain game name and that a file named customFileName(romName) exists under state.settingsPath(). That ties the details panel to one file layout, and it means the test has to write galxb.cfg into the sandbox just to get "Custom Settings". I will pass custom in as a bool instead. ListController asks its SettingsSession through hasCustomSettings(romName), and the QFileInfo and SettingsFile includes can go. Two callers never needed the full description. selectedPlayable only wants the play verdict, so it can call playVerdict directly. showScreenShot only wants the picture, so I will split out screenShotOf, which keeps the clone-shots rule of using the parent name when there is one.

That means ListController's constructor now takes a SettingsSession, and whoever builds it still needs a look. In the data-driven test, I will drop the .cfg write and feed cell<bool>("custom") straight into describeGame. The test should still check description, origin, orientation and the settings label for each row.